In the fake view used by the tests, adding parameters after a port has been bound can move the stored records and values. The bound port then points at stale memory and loses its names and values. Bound records should stay put, as the real engine's do.

The fake view keeps its parameter records in a std::vector<GS_parameter> and each value in a parallel std::vector<std::vector<char>>. A port keeps the raw GS_parameter pointer it was given through getParamInfo; connectParameterPort stores it in port.ParamInfo. When a module adds its parameters later, push_back can reallocate, so that pointer dangles. The port then reads its long name from freed storage, and values sent through extern_setParameter may no longer match the record the port holds. The engine's records stay where they are, and the fake should behave the same.

I'll switch both containers to std::deque and include <deque>. Appending to a deque keeps references to existing elements valid, and indexing still works as before. A stable-address container is a smaller change than reserving a fixed capacity, which would only hide the problem, or than handing out indices instead of pointers. The test binds a port, adds a module with 200 parameters, then checks three things: getParamInfo still returns the same pointer, the long name still reads "Linear", and a sent value of 4 still arrives and is read back.